In the explore controls, the genre and mood fields only update the model because the line-edit helper checks the field's accessible name. It looks for the exact strings "Genre filter" and "Mood filter" to decide what typing in a field should do. Renaming or translating either label would quietly stop the filter from reacting to input, and nothing would fail loudly. Each field should say directly what its typing updates in the model, separately from how it is labelled. Fields that update nothing, such as the theme field, should stay inert.

Right now makeLineEdit creates a QLineEdit, sets the placeholder, and calls describe with the name and hint. Then it compares name against u"Genre filter"_s and u"Mood filter"_s. On a match it connects textEdited to ExploreModel::setGenre or setMood. Both buildGuided and buildFull go through this path for their genre and mood fields. buildFull also uses it for m_themeField, which matches neither string and so gets no connection. That means behaviour hangs on a human-readable label that exists for accessibility. The label and the wiring are tied together by accident, and the compiler can't catch a mismatch.

The fix I'm choosing is to let the caller hand in what the field sets. I'll add a pointer-to-member type, ModelSetter, to the header, defined as void (ExploreModel::*)(const QString &). makeLineEdit gets a trailing parameter of that type, defaulting to nullptr. When the setter is non-null, it connects textEdited to m_model with that setter. I also looked at adding a separate helper per field, or an enum switch inside makeLineEdit. Separate helpers would duplicate the placeholder and describe setup. An enum would just move the same string-like dispatch into another table. A member pointer names the exact slot at the call site and is checked against setGenre and setMood's signatures at compile time. Qt's connect accepts a plain member-function pointer, so passing it straight through works.

The default of nullptr keeps the theme field and any other callers unchanged: no connection is made. The header declaration needs the new parameter and the using alias next to it. Both construction paths, guided and full, have to pass &ExploreModel::setGenre and &ExploreModel::setMood explicitly. Each mode builds its own genre and mood fields, and each one should end up connected exactly once. The fields still go into m_genreFields and m_moodFields as before. Whatever keeps the two modes' fields in sync probably relies on those lists and should be left alone. I should still check that it doesn't also depend on the name strings.

One subtlety is that textEdited fires only on user edits, not on programmatic setText. The existing behaviour already had that property, and it is kept, since I'm only swapping the dispatch and not the signal. I'll also check that setGenre and setMood still take const QString & so they match the alias. If either changes signature later, the build will break instead of the filter silently going dead.

A test should build the controls in both modes, simulate typing into each genre and mood field, and assert that the model's genre and mood change accordingly. It should also type into the theme field and confirm neither model value moves. Ideally it would do this after changing the accessible names, to pin down that wiring no longer depends on labels.